Compressing games to the card works only when maxcso is installed and on PATH, so for users without it the compress option does nothing useful. The app should compress on its own by default. Users should still be able to pick maxcso in the settings, and also choose a profile (console or emulator, which sets the block size) and a format (CSO, or ZSO where the build supports it). The config endpoint should report whether the chosen compressor can run right now and which file extension it will produce, so the client knows when to offer compression and which formats to show.

Today the config route reports "maxcso" by looking up the tool on PATH on each request, and compression in transfers depends on that external program. The settings defaults end with "saves_dir" and "dat_files". The config tests pin the exact default object and the exact text of the saved file, so any new key shows up in both. Nothing in the settings chooses a compressor, a profile or an output format.

I plan to add three settings keys after "dat_files", in file order: "compressor" with default "built-in", "compress_profile" with default "console", and "compress_format" with default "cso". The header comment on DEFAULTS needs to list them. In get_config I work out the choice from the loaded settings through a compressor module. That gives three values. "compress_ready" comes from whether the choice can run now. "compress_ext" is the extension the choice writes. "zso" is lz4::supported(). I keep the old "maxcso" flag as it is, because clients and an existing test still read it. I derive readiness from the settings on the server rather than having the client combine the "maxcso" flag with the format itself, so the rule lives in one place.

There are two edge cases. First, maxcso only writes CSO, so picking maxcso with format "zso" must still report ".cso". Second, the built-in writer is ready whatever PATH holds, unless ZSO is chosen in a build without LZ4. In that case readiness follows lz4::supported(). Readiness for maxcso must still be checked on each request, so that a tool installed later is picked up.

Transfer tests that run the fake maxcso now have to choose it explicitly in settings, since the built-in writer becomes the default. Their log check should also accept a "ZSO" prefix. In the config tests I update the no-file default object and the exact saved-file text. I also add a route test that runs with a PATH lacking maxcso. It starts from the defaults and checks ready with ".cso" and "zso" matching lz4 support. It then switches the format to zso and expects readiness to follow lz4 support with ".zso". Next it switches the compressor to maxcso and expects not ready with ".cso". Finally it writes a maxcso script into the PATH folder and expects ready.